The folder-picker dialog for the XML output path, and the DDJJ generation code and tests around it, do not follow the project's formatting conventions. Loop and if/else bodies sit on the same line as their condition, long calls are wrapped by hand in inconsistent ways, includes are out of order, and one anonymous namespace lacks its closing comment. Bring this source into line with the agreed style, with no change in behaviour, so that a formatter run stays clean and later diffs show only real changes.

In the dialog, the loop that hides every column of `Dir1` after the first, and the loop that expands each parent of the chosen folder's index, both keep their body on the condition's line. The `currentChanged` connection breaks its arguments early and indents the lambda under the opening parenthesis. The overwrite prompt in `acepto` aligns the arguments of `AskYesNo` under the call rather than breaking after the assignment. None of this is wrong, but the style rules seem to call for simple bodies on their own line, a column limit near 120, and breaks at the highest-level operator. Hand formatting has drifted from those rules, so the formatter will keep rewriting these spots.

I will apply the formatter's output as it stands instead of hand-picking a layout, because a reformat that matches no tool will only be undone. In the dialog the loop bodies move to their own lines. The connection keeps the receiver and lambda header on one line, with the body indented one level. The overwrite-flag assignment breaks after the equals sign. The same pass covers the neighbouring files: one-line functions expand to full bodies, if/else chains split, long messages and argument lists rewrap, `QFileSystemModel` moves into sorted order in the test's includes, and the anonymous namespace gets its `// namespace` comment.

Apart from the moved include and the added `// namespace` comment, every edit must be whitespace or line breaks only. No condition, argument, string literal or call order may change. The message text in the test's `QCOMPARE` must stay exactly as it is. The existing tests are the guard. The overwrite-prompt test checks the question text and that a "no" answer leaves one file. The tree test checks that the default folder ends up current and in view, with its parent expanded. Both should pass untouched, and a formatter check over these files should report nothing.